Reading a pdCIF profile loop is slower than it needs to be. Each numeric value is found as a token first, and then scanned again from the start to turn it into a number. Short values like "1246" and "1246(35)" make up nearly all of a profile. They should be converted in the same pass that splits them. The numbers and faults produced must stay exactly as they are today, whatever text follows a value.

Right now cif_number calls scan_short_decimal. It accepts the text when the scan stops at the end. It also accepts it when the scan stops at '(', the last character is ')', and only ASCII digits lie between. That check leans on the token's end already being known. The loop reader's plain_number in TextTokens finds that end with bare_token_end before cif_number ever sees the token. So every value is walked twice. To read a value while splitting, I need a scan that runs forward from the token's start and reports where it stops. The caller then decides whether that stop is the real end of the token.

I'll add scan_cif_short_number. It runs the short decimal scan, then tries to read "(digits)". If that group is missing or unterminated, it returns the decimal's stop, so the caller sees a stop that is not a token end. In cif_number the quick path then becomes "stop equals end". In plain_number the quick value counts only if the stop is at the end of the text or at CIF white space. Anything else falls back to bare_token_end, leaves the number empty, and cif_number does the reading later. SplitTokens needs the new signature, and take in read_loop must use the value when it is present.

The risky cases are tokens that continue past the quick form: "1230(35)x", "1(2)(3)", "1(2", "1()", "1(2.5)", "1(2)e999". The test should run each of these inside a loop, followed by nothing, a newline, a comment, or more values, and check that the result matches cif_number on the token alone.